The polling calls that hand terminal events to the host (barcode readings, card readings, network configs, command replies) always start their search at the lowest terminal id. A terminal that produces a steady stream of events can therefore keep the others from ever being served. Each poll should pick up where the last one left off, so every terminal gets its turn.

Today GetSerial, GetLEC, GetConfig and kv_TemResposta each call registry.scanFromFirst. That always walks from the first terminal, so a busy low-numbered terminal starves the rest. I'm giving Library one cursor per event kind. Each cursor holds the next id to start from and calls terminals.scanFrom with it. After serving id, the cursor moves to id + 1, or back to kMinTerminalId when id is kMaxTerminalId. Keeping the cursors separate stops a run of barcode polls from shifting where card polls start. The cursor is an atomic with relaxed ordering, since it is only a hint. The callers change from a bool result to testing the returned id against 0.

In this file, startServer resets all four cursors after a successful start. A restarted server then begins at the lowest id again instead of at a stale position. While I'm here, the local kTempFolder becomes the shared files::TempFolder, so the temp folder name is defined in one place. A test should connect two terminals, queue several events on the lower one and one on the higher one, and check that the second poll serves the higher one. It should also check that the cursor wraps past kMaxTerminalId and that restarting the server resets it.